The allocation-count test for the KML overlay documents and the document-building benchmark each replace the global operator new and delete on their own. The two copies are near-identical, so every fix has to be made twice, and they already differ: the test counts only inside a flag window, while the benchmark counts all the time. Both executables should count heap allocations through one shared counter that is linked only into them. Test and benchmark results should stay the same.

At present the test file sets up an anonymous namespace with an atomic `counting` flag and an atomic int `allocations`. It replaces the plain, array, sized and aligned forms of operator new and delete, all backed by malloc, aligned_alloc and free. The aligned path is there because std::pmr's default resource makes over-aligned requests. `AllocationsOf` resets the counter, raises the flag, builds the document, lowers the flag and returns the tally. The benchmark carries the same replacement, except that it counts every allocation through a relaxed atomic long and compares `allocations.load()` before and after each run.

I am moving this into a single `allocation_counter.h` that offers `zge::testing::AllocationCount()`. With it I can drop the flag entirely: `AllocationsOf` reads the count before the build and again after, and returns the difference cast to int. The difference is the allocations made during the build, plus any made at the same moment on other threads. That is the flag's own behaviour too, because the flag is a global and gates every thread. The benchmark's `before` values and `Finish` switch to the same call.

The replacement operators have to live in a separate translation unit, and the build must link that unit only into these two executables, so the library and other tests keep the normal allocator. That link setup still needs a check. Both files also lose `<atomic>` and `<new>`. The test file no longer needs `<cstdlib>`, but the benchmark keeps it. The tests that check for exactly one allocation per document should pass without change. That would not confirm that the shared counter still counts aligned requests.